The interball fit needs some hardening. The pair walk counts its position in the pair table with an int, but the table has nCount (nCount - 1) / 2 entries, and for large ball counts that number overflows. The solver also accepts a solution that is finite in radians but not in degrees, so a value that blows up once converted gets through. Both cases should be caught. The unused terms in the per-ball precomputation should go, and the linearisation test should be tightened to match.

ForEachUsedPair walks every (i, j) with i < j and reads in.pIBPairs at a running index held in an int. That index climbs to nCount (nCount - 1) / 2 - 1, and for a large enough nCount that goes past the int range while i and j themselves still fit. I make the running index a std::size_t so the lookup stays correct. The loop bounds keep using int, since the bounds are nCount itself. The comment above the function still says visit gets a pairIndex, but it is called with only (i, j), so I fix the comment as well.

In SolveNormalEquations the last check rejects a pivot whose ratio is not above kInterballSingularPivotRatio, or a solution entry that is not finite. Callers report the elements in degrees. A radian value near the double limit is finite but turns into inf after multiplying by kRadToDeg, so I test std::isfinite(solution[r] * kRadToDeg), and the doc comment now says "finite in degrees". In InterballTerms, the Y and cosq members are never read, so I drop them and their initialisers. With those terms gone, I reword the test comment about the next-order term: it is about the model's size in radians, around 2e-5, times geometry factors. The tolerance on the full/half error ratio goes from 0.1 to 0.04, so the quadratic-bias test holds that ratio within 1% of 4.